Test code reads captured output through a lowercase `str()` accessor on the test writers (the keyring notices, command output, prompter echoes). The accessor should follow the project's capitalized method naming, as `Message()`, `Code()` and `Release()` already do. Every test that inspects captured text needs to use the new spelling so the suite still builds and asserts the same output.

The capturing writers here (`notices` in the keyring tests, and `support::StringWriter` in the other test files) expose their collected text through `str()`. That is the only lowercase call on the writers in these tests, next to `Message()`, `Code()`, `Is()` and `Release()`. The writer's accessor is being renamed to `Str()`, probably in the support header, so each call site has to switch or the tests stop compiling. I am not adding an alias that keeps `str()` working. Two spellings would let the inconsistency creep back.

In this file the change touches the empty-notice check in `WorkingKeyringTakesPrecedenceAndWritesNoFile`. It also touches `ServeMutely`, where the notice is compared to the exact "keyring rejected write … falling back to file" line and then printed with `c_str()` in the diagnostic `fprintf`. Both uses in `ServeMutely` have to change together. The asserted strings and timing bounds stay exactly as they are, so the tests check the same behaviour. The root, envelope, sign-in, OAuth and prompter tests get the same mechanical rename. I still need to search for any remaining `.str()` on these writers, including in helpers.